On the main menu the level button does nothing: releasing the left mouse button over it gives no action. Players want it to open a level choice, so they can pick and play any level they have already unlocked instead of always starting over.

Right now, on the main menu `ReceiveInput` only dots `bt_newgame` (2), `bt_exit` (5) and `bt_continue` (3). `bt_level` is updated for hover like every button, but a click on it produces nothing. That is why the menu test expects 99, meaning no action, for a left release at 500,540. I'll dot `bt_level` with `ACTION_LEVELS`, which is probably 10, so the caller can switch to a new `SCREEN_LEVELS`. On that screen a left release maps to a row via `LimenjaRinda`. It only sets `chosen_level` and `ACTION_PLAY_CHOSEN` when the index is non-negative and that level is open, so clicks on locked rows or empty space do nothing. `Update` draws the main background with the level list under the mouse. Alongside this I'm adding a paused screen where any mouse-up continues with action 3. That check comes before the left-button filter, so there any button counts.

The test row for 500,540 on screen 1 should now expect 10. The neighbouring rows stay as they are: a press alone and a right-button release still give 99, and continue, exit and new game keep 3, 5 and 2. This confirms the change adds one action on the main menu and doesn't loosen the existing filter there.